Two parts of the program answer the same question: does a folder hold every file recorded as the simulator's own for a given root? One is the relocation job, which refuses to move a root onto a folder that is not the same simulator folder. The other is the registry view's detection of a moved root. Each scans the folder and compares keys in its own way. The "root" preference name is also spelled out separately in several places. These should share a single definition, so the two checks and the preference names cannot drift apart.

Today the relocation job's whyNotTheSameFolder first checks whether the old path still exists as the same directory, comparing device and inode. It then pulls registry.ownFiles(old.id), runs scanInitialFiles over newRoot into a QMap, and returns the first recorded key the map lacks, with backslashes shown as slashes. RegistryView::movedRootFor does almost the same scan for every missing root, using std::all_of. It also has its own optimisation of scanning only once across roots. The "root" preference name lives as a file-local kRootPreference here, again in the view, and again as literal strings in the settings import.

The view's file is getting a shared helper, ownFileMissingIn(registry, root, folder). It returns the first missing key, or an empty string when all keys are present or none were recorded. I'll call it from whyNotTheSameFolder in place of the inline scan. This file then includes registryview.h instead of initialfilescan.h. The helper's empty result for "nothing recorded" keeps the current behaviour, where a root with no own files is not refused on that ground. I keep the tr() wording and the separator replacement here. Those are about presentation and belong to the refusal message, not the helper. Reporting only the first missing key, rather than all of them, matches what the message says now.

For the preference, the registry header is gaining Registry::rootPreference, authorPreference and firstRunPreference. I'll drop kRootPreference and use Registry::rootPreference both when reading the preference and when calling setPreference inside the write. That way a relocation that follows the preferred folder writes exactly the name the view reads back. In movedRootFor, the view checks ownFiles before calling the helper, so a root with nothing recorded is not taken as moved, even though the helper returns empty for it.

Tests should check that relocation still refuses a folder that lacks one recorded own file, and names that file with forward slashes. Relocation should still be accepted when every file is present, and also when none was recorded. After a relocation whose old path was the preferred root, the view should report the new folder as the simulator folder.